Several entry points of the backward-chaining code have Polish names, such as the clauses that fire and skip disjunctive rules and the helper that clears condition CFs. English callers struggle to read them next to English code. Give them English names, with behaviour unchanged.

In this file, the anonymous-namespace `fire` computes the product `p` and then calls `usun_cf_warunkow` to clear the stored condition CFs for the rule's conditions. The two exported clauses, `odpal_reguly_dysjunktywne` and `pomin_reguly_dysjunktywne`, each run `for_each_tested_rule` with `fire` or `skip` and then return `next_clause()`. These are the names the clause table lists next to `askable_goal` and `models`, so they are the ones worth renaming first. They become `fire_disjunctive_rules`, `skip_disjunctive_rules` and `remove_condition_cfs`. The inner helpers like `skasuj_zastosowane_reguly` stay as they are for now, to keep this step a pure rename.

The rename has to land everywhere at once, or the build breaks. That means the `kClauses` table, the header that declares `usun_cf_warunkow` along with its definition, the cumulative `fire` that also calls it, and the condition test. The existing tests should pass unchanged apart from the new names. The condition test still checks that the call empties `cf_warunkow`.